While a data update waits on a service that does not answer, the host's getters for the product list, a single product, the top categories and the company info stop answering from another thread until the update ends. They should answer at once from the data already held, because a stalled service must not freeze the host's screens for as long as the HTTP timeout allows.

As it stands, a data update started by DoDataUpdateAsync probably holds the lock that guards the product, category and company data while it waits on the service. So GetAllProuducts, GetProductByID, GetTopProuductCategorys and GetCompanyInfo, called from any other thread, wait behind the network call. I want the update to fetch without holding that lock and take it only briefly, to put the new data in place. A shorter HTTP timeout might look like the easy fix, but it only caps the wait and does not remove it. The getters also have to keep returning the data already loaded during the update, not empty results.

The test sets QEL_HTTP_TIMEOUT_MS to 120000, which is longer than the 60000 ms it waits, so only a getter that never waits can pass. It stalls the service with SilentService and waits until the update has really made its RPC call. Then it calls all four getters on a separate thread and expects every answer to be non-empty. It releases the stalled service before joining that thread, so the test also ends when it fails. Because the update's timing changes, the shutdown test's bridge should record that the 0x570 call is already running before the first Uninitialize starts. Its stopSeen check should become an EXPECT, so that a failure still reaches first.join() and does not leave a joinable thread behind.